Message boxes on Windows can land behind our dialog or be tied to the wrong window. When another program is in front, for example during a failed save of SETTINGS, the box takes whatever window is active as its owner, so it is not modal to our dialog. Clicking a unit radio button also gives it a tab stop, so Tab and first focus stop on it when they should pass it by, as they already do after the program checks it. The small window icon is also loaded in a way that probably leaks. All three should behave properly.

Today Win32MessageService::ShowMessage passes ::GetActiveWindow() as the owner of MessageBoxW. That only works while one of our windows is active. If the user has switched to another program when a save fails, the active window is probably that program's, or nothing of ours, and the box is not modal to our dialog. The dialog stays usable under the box. What the box needs is the dialog that is really running modally, and with nested dialogs that is the innermost one.

Win32DialogWindow::RunModal is the one place every modal dialog passes through. So I keep a file-local stack, g_running, and push `this` before ::DialogBoxIndirectParamW and pop after it returns. A free function, InnermostDialog(), returns the back of the stack's Handle(), or nullptr when the stack is empty. The header declares it so the message service can use it, falling back to GetActiveWindow only when no dialog runs. I could have tracked activation messages instead, but the modal call nesting is already the truth about which dialog is innermost, and a stack mirrors it exactly. The pop happens on every return, including the failure value of DialogBoxIndirectParamW. If a box is shown before the dialog has its handle, Handle() is probably still null, so the fallback still applies. That is worth a look. In the same change ShowMessage gains a MsgModality parameter that maps System to MB_SYSTEMMODAL, and the recording service in the tests has to take it too.

The tab stop problem comes from the button control. When an auto radio button becomes checked, Windows gives it WS_TABSTOP. SetCheck already undid that, but only for the control it was called with, and only on programmatic checks. A user click goes through the BN_CLICKED branch of OnMessage and nothing restores the template's styles. So I move the restoring into KeepTemplateTabStops() and call it from both SetCheck and the BN_CLICKED branch, just before m_events.Command(id). A click can shift the tab stop among the group's siblings, not only onto the clicked button. So the method walks every control in m_template.controls whose kind is AutoRadioButton and resets WS_TABSTOP from its template TabStop bit. Those are the only controls that change their own tab stop this way, so leaving other kinds alone is correct, and the loop is cheap enough to run on every click.

The icon is the small one in SetIcon. LoadImageW with LR_DEFAULTCOLOR returns an icon the caller must destroy with DestroyIcon, and I find no such call for it, so it probably leaks each time. With LR_SHARED the system owns it, like the icon from LoadIconW in m_hIcon, and the size arguments stay the same.

On the Qt side, Tab order should follow template order over the controls that have a tab stop, matching what the dialog manager does here. That is handled there and is not part of this file.

The test should create a plain visible window, make it active, and check that GetActiveWindow is indeed that window. Then, while the main dialog runs, it calls ShowMessage. A timer finds the box by its caption, records its GW_OWNER, and answers OK. The test then expects the owner to equal the running dialog's handle. A further test of the tab stops would click a unit radio button and check that its WS_TABSTOP still matches the template.